The windows, their widgets and their slots still carry form-designer names such as TAboutBox, lblPhysical, cmdOK, FormShow and FileSave. These names say little about what each thing does and clash with usual Qt naming. Rename them to descriptive, Qt-style names throughout, with behaviour unchanged.

Today the about box class is TAboutBox, built from Ui::TAboutBox. Its labels are lblPhysical, lblResFree, lblPhys, lblSysRes, lblWindows, Label7 and imgIcon, and its button is cmdOK. FormShow fills in the figures each time the box goes from hidden to visible. The main window and press-run window follow the same pattern, and AppWindows exposes them through capitalised accessors. I'm renaming to AboutBox, memoryLabel, resourcesLabel, memoryCaption, resourcesCaption, platformLabel, versionLabel, iconLabel, okButton and refreshFigures, and the main window's slots become newFile, save, about and so on. For the widget names I have to rename the object names in the .ui files themselves, because the generated Ui classes take their member names from there. Other code and tests look the labels up by name with findChild, so those lookups must follow.

This test creates the box with SystemFigures lambdas and shows it once for each entry in showings. It checks that measured starts at 0 and that each showing puts the expected text in the memory and resources labels. Its only edits are the class name and the two object names given to findChild. The assertions stay the same, so a passing test shows the rename changed no behaviour.